Today the code printer can only send a printout to its configured output. There is no way to get the same printout as PDF bytes in memory, for example to save or attach it. I want the printout, on the printer's own paper and with the same pages, headers and footers, delivered as a PDF document. The printer's own output setup must be left exactly as it was afterwards.

TCodePrinter, a QsciPrinter, has print_document, which paints the whole document, header and footer passes included, onto whatever output the printer is set to. A QPrinter can only write PDF to a file, so to get bytes I have to point the printer at a file and read the file back. I don't want to duplicate the painting code in a separate QPdfWriter path: going through print_document keeps paper size, margins and page count identical to a real print. So print_pdf makes a QTemporaryDir, writes printout.pdf into it, and reads it into the QByteArray. It fails with an error message if the folder is invalid or the file cannot be opened.

The tricky part is putting things back. I save outputFormat, outputFileName and printerName first. I restore the file name and format even when printing fails. Switching to PdfFormat probably clears the printer name, so when the old format was NativeFormat I set the printer name again. A test should check that the bytes start as a PDF and that format, file name and printer name are unchanged afterwards. The failure path should also come back with the printer untouched and an error string set.